When the session bus is slow or stalled, a download notice can freeze the application window. Sending a desktop notice first checks whether the notification service is there, and that check waits on the bus. The first use also connects to the session bus and waits for it. Notices should never hold up the window. If the bus is missing or unresponsive, there should simply be no notice, as happens now when there is no bus at all.

Today `notify` calls `serviceAvailable`, which does everything synchronously. On the first call it fetches `QDBusConnection::sessionBus()`, which connects and waits for the bus's greeting. It then asks the bus interface `isServiceRegistered` and, failing that, `activatableServiceNames`, and both of those block too. A stalled bus can therefore hang the GUI thread at any of three points. Adding timeouts to the blocking calls would only shorten the freeze, and the connect step exposes no timeout at all.

So I'll split the work in two. The first connection runs on a `std::thread`. The result is posted back to `qApp` with a queued invocation, guarded by a `QPointer` in case the notifier is gone by then. Notices that arrive before the bus is reached wait in a queue, and a second call while connecting must not start another thread. Once the bus is reached, I replace the service check with an async `NameHasOwner` call to the bus daemon through a `QDBusPendingCallWatcher`, and the actual send happens in its callback. The activatable case still has to count, so when `NameHasOwner` says no, a second async query should probably decide. The destructor joins the thread, so it can still block if the connect never returns. That risk needs a look.

The meaning of `notify`'s return value changes: it is false only when the bus is known to be absent or disconnected. The header comment should say so. Tests should pin down several things: that `notify` returns at once, that a queued notice is delivered after the bus is reached, that a missing service yields no notice and no output, and that clicks still map to `clicked()`.